The end-to-end tests for the player's files start the shipped game binary and pass it test-only options such as --fast-frames and --exit-after-frames. Those hooks should not be something the real game takes. The tests should instead run the separate test-driver build of the game, which still takes them, so the files tests keep working.

Right now this fixture's helper and the demo test both call RunGame. That runs ZARN_EXECUTABLE with --fast-frames, --exit-after-frames and, in the demo case, --autoplay. Once the plain `zarn` is meant to be the game alone, those flags belong to `zarn-test-driver`. The runner will get a sibling, RunTestDriver, with the same signature and defaults. Both will share one internal RunExecutable that takes the path, so the fork/exec, environment and timeout logic stays in one place. I'm keeping RunGame and not adding a "which binary" parameter to it, because a separate name makes each call site say plainly which program it runs. It also leaves room for tests that check the real binary.

In this file, the switch is just the helper's return plus the demo test. The arguments, the 120s timeouts and the assertions stay as they are. The build has to define ZARN_TEST_DRIVER, or the runner will refuse to compile. The killed-game and general e2e tests need the same switch. The test that matters here is still the demo one: it must exit 0 and leave none of XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME behind.